The Openbox benchmarks time a commit (list the application's windows, read the chosen one's title and minimized state, raise it, make it main) only when commits run back to back. Each raise changes the stacking, so every commit lists afresh. That is not how the switcher works: it commits right after the panel has listed the windows. The cost of that case is never measured. I want it measured alongside the existing one, with its round trips reported per commit. The panel's listing should be neither timed nor counted, so the figure reflects only what the commit itself asks of the server.

Today BM_ActivateOneOf300WindowsUnderOpenbox does the whole commit inline in its loop. It copies kAXWindowsAttribute from the application, takes the last element, reads its title and minimized attributes, performs kAXRaiseAction, and sets kAXMainAttribute if that is settable. It skips with an error if nothing is listed. The roundTrips counter is the difference in the window list's round-trip count between the start and end of the whole run, divided by the iterations. That works while every iteration is a commit and nothing else, but it cannot exclude work done between commits.

The backend now answers the windows request through unchangedSnapshot rather than snapshot. It reuses the last listing when nothing heard since could change which windows it holds, their order or their states. Back-to-back commits will rarely benefit, because each raise restacks windows and the next commit has to list again. The interesting case is the switcher's: the panel lists, then the user commits. The benchmarks need to show both, so the gain is visible and the old path stays tracked.

I move the commit into a helper, commit, which returns false when nothing is listed. The driver activate takes a flag for whether each commit follows a listing. Two thin benchmarks call it. The existing benchmark keeps its name and behaviour; the new one is BM_ActivateRightAfterListingOf300WindowsUnderOpenbox. Round trips are now summed per iteration, counting only around the commit. The listing done under PauseTiming then contributes neither time nor round trips. I could subtract the listing's round trips from a whole-run total instead, but measuring the commit directly is simpler and harder to get wrong.

The subtle part is what "right after the listing" means when the previous iteration just raised a window. Openbox handles that raise asynchronously. A single snapshot may be taken before the restack arrives. The restack would then mark the listing stale, and the commit would list again, measuring the wrong path. So I list until settled. In a bounded loop I take a snapshot and then call unchangedSnapshot. If that second call costs no round trips, the listing answered from itself and the window manager is done. The bound of 100 attempts keeps a misbehaving server from hanging the benchmark. If it runs out, the commit simply lists afresh and the counter shows it, rather than the run stalling.

Other pieces have to line up for this to mean anything. The window list must hear restacks and children coming and going on the root, so it subscribes to substructure notify there. snapshot has to drain pending events before sending its requests and mark the listing current. Override-redirect maps such as menus, tooltips and the panel must not invalidate it, or the switcher's own panel would spoil every reuse. Geometry may be stale in the reused listing, and the header says so. The commit only needs identity, order and state, so that is acceptable.

What should be pinned down is this: in the after-listing benchmark, the roundTrips counter should drop by the cost of a listing compared with the back-to-back one, which should stay where it was. Beyond the benchmark, a test of the window list probably wants to check several things. unchangedSnapshot costs no round trips right after a snapshot. It lists again after a client maps, unmaps or restacks. It still reuses the listing after an override-redirect window maps. It returns nothing once the connection is broken.